Installing a product is slow with large packages because extraction and verification read every entry one after another on one core. When extraction fails partway, for example on a bad entry or a full disk, it leaves partial files and new folders behind. Nothing checks beforehand whether the packages will fit, so the installed version can be removed and then the new one fail for lack of space. I want extraction and verification to use the machine's cores, and a failed extraction to take away everything it created. The installer should also refuse early, before removing anything, with a message giving the space needed and the space free.

Today `extract_zip` opens one `ZipArchive` and runs `check_entries` on the names. It then walks the entries in order with a single 1 MiB buffer. For each entry it makes the folders and then opens the output file with `fopen` before any byte of the entry has been read. `verify_zip` makes the same single pass without writing. If an entry fails its CRC or length check, or a write fails, the loop throws. The file being written, every earlier file, and any folders `make_entry_folders` created all stay on disk. `verify_product_packages` only verifies. Nothing sums how much the packages will take.

The archive reader streams forward only. Entries can't be shared out from one reader, and a backward step means a new pass. So I give each worker its own `ZipArchive` on the same path. The workers take entry indices from one shared atomic counter, so each reader only moves forward and a large entry holds up one reader only. The reader count is the smallest of the core count, the entry count, and one per 16 MiB of declared data. Every reader has to parse every header, so with many small entries extra readers cost more than they save. With several buffers alive at once, each shrinks to 256 KiB. The reading block size elsewhere also drops to 64 KiB. The extra readers take the count through a new constructor, so they don't list the directory again. The first reader lists it once, and `entries()` gives the full list, rejecting entry kinds that are neither file nor folder.

Sharing entries out breaks the current rule that a later entry of the same name overwrites an earlier one. So before any writing I read the whole directory, checking each name as now. I also record, per output file, the index of its last entry. The key for that record is built from the name's parts so that doubled slashes map to the same file. Earlier duplicates are marked superseded: they are still read and checked, but never written. Folders are made up front on the calling thread, in the archive's order, with a set so that a shared parent is tested once. That leaves the workers only creating files.

For clean-up I keep a record per worker of the files it created that did not exist before, and a separate record of the folders made. On any failure a shared atomic flag goes up. The other workers see it at their next read and stop. Then every recorded file is removed, and the folders are removed children first. `copy_entry` now reads the first block before creating the file, so an entry that can't be read never touches a file of its name. A copy that fails midway removes its own output. Failing to start a thread counts as a failure rather than a crash. Verification goes through the same path with no target.

On the installer side, `verify_product_packages` gives way to `product_packages_size`. It sums the sizes the directories declare and throws on an archive with no entries, so a bad zip shows up before the clean-up rather than after. A `free_space` function reports what the filesystem has available, and a settable override lets tests fake a nearly full disk. The install panel has to create the destination if it is missing, compare the two numbers, and report them before it removes anything.

Tests should check several things. The fault cases should now leave nothing on disk, not merely leave the target untouched outside. Duplicate names should end with the last entry's content. A name with doubled slashes should count as the same file. A large archive should extract correctly across several readers. A forced low free space should stop the install before the old version is touched.